When the bus policy refuses a non-root user a configuration change, vexahv-config reports that the server did not answer and treats it as offline. Users need to be told the call was refused because changes are root's, and the tool should exit with a distinct status.

Today ConfigClient::call turns every sdbus error into one of two results. NotReachable covers ServiceUnknown, NoReply, Disconnected and the like. Everything else becomes Failed. An AccessDenied reply from the policy therefore lands in Failed. The tool's failed() then prints "the server did not answer" and returns kNotReachable. The status probe also counts a denial as offline, even though the server is plainly running and the bus reached it.

I want a Denied outcome in the enum, set when the error name is org.freedesktop.DBus.Error.AccessDenied. I also want a lastDenied_ flag, reset at the start of each call, so that failed() can print the refusal and return kRefused without its callers having to pass the outcome through. The online check has to treat Denied as reachable. A test should pin down that an AccessDenied error yields Denied with lastDenied() true, and that a later successful or other failing call clears it.

The include of automation_bus.h probably also needs to move to automation_names.h, since the shared names now live there.